The stock list is slow on PostgreSQL when it is filtered to items in stock or not in stock. Those filters work out the on-hand quantity by summing all stock movements per item. When the server picks a parallel plan, each worker appears to redo that full sum over the movements table. The cost then grows with the number of workers. On SQLite it does not. Both filters should run the sum once on PostgreSQL and return exactly the rows they return now, and SQLite should behave as it does today. The bench should show where the time goes, the server or the client, for both filters.

Today StockListQuery::build appends a join to a derived table for the two stock filters, INNER for in-stock and LEFT OUTER for not-in-stock. The derived table groups STOKHRK by STOK_NO and keeps items whose GIRMIK-CIKMIK total is positive. The not-in-stock case also adds H.STOK_NO IS NULL to the WHERE clause. A join is used instead of IN / NOT IN because the anti-join is faster on PostgreSQL and avoids NOT IN's null trap. PostgreSQL is free to inline a derived table into a parallel plan. When it does, the GROUP BY over all of STOKHRK probably runs again in every worker, and that repeated work is the cost.

I will move the aggregate into a WITH H clause placed before kSelect and mark it MATERIALIZED when d.isPostgres() is true. That forces a single evaluation that the rest of the plan then reads. SQLite gets the plain CTE with no keyword. The join then refers to H by name, keeping the same INNER / LEFT OUTER choice and the same IS NULL filter. So the row sets should not change. I will not go back to IN / NOT IN, because the reasons in the existing comment still hold. I also will not add planner settings per session, because that would reach beyond this one query. One thing to check is whether MATERIALIZED is accepted by the PostgreSQL versions we support; I believe it needs 12 or later. The All case leaves both the with and join strings empty, so its SQL stays as kSelect plus the WHERE and ORDER parts.

In the bench, explain should use EXPLAIN (ANALYZE, TIMING OFF) on PostgreSQL. Its execution time can then be set against the client-side timings. It should also explain the not-in-stock query. A test should check that both filters return the same items as before on both dialects. It should also check that MATERIALIZED appears in the SQL only for PostgreSQL.